The time schedule grid editor talks to its host window through one generic call entry point. Every text box, scroll bar, frame size and menu check is reached by passing a command id and an untyped argument list. Because of this, a wrong argument type or count for a host command is only found at run time. The editor also cannot be exercised without a full host window. I want the editor to depend only on the host operations it actually uses, each with a typed signature. The editor's behaviour must stay exactly as it is today.

Today every TimeScheduleView entry point takes a HostWindow& named m_ParentContainer. The view talks to it through Call(host::Something, {...}) with a braced list of loosely typed arguments. This covers the entry points in this file (ClearPeriods, PropagateToGroup, Delete, SetTimeFrom00to24, ExtractTimeFromTextboxes, Group, GroupMonFri, Paste) and the mouse and layout code elsewhere. Getters come back as a HostValue that is then unwrapped with HostText or schedule_host::Truth, or passed on to schedule_host::Difference or a setter. Nothing ties host::Set_Text_Schedule_Period_Start to a string argument. Passing an int16, a HostValue or nothing at all compiles just the same. Any test of the view also needs a real HostWindow that knows every command id.

My plan is to introduce a schedule-specific host interface, IScheduleHost. It has one method per host operation the view uses, named after the existing command ids so the mapping stays obvious: Set_Text_Schedule_Period_Start/Stop, Get_Text_Schedule_Period_Start/Stop, Set_Text_Schedule_Time, Get_Menu_TimeSchedulePopup_Grouped_MonFri_Checked, the VScroll setters and getters, and the frame size getters. The view then takes IScheduleHost& everywhere instead of HostWindow&. I considered two alternatives. Templating the view on the host type would drag the whole view into headers. Free typed wrapper functions over HostWindow would still leave the view coupled to HostWindow and its command table. An abstract interface gives the compile-time checking and the test seam at the cost of one virtual call per host access, which is negligible next to painting.

The getters keep returning whatever HostText and schedule_host::Truth already accept. That way the conversion helpers and their handling of odd host values stay untouched, and only the dispatch changes. The setters take concrete types: std::string for the text boxes, std::int16_t for the scroll top. The view still builds the text with MinutesToTimeText.

Behaviour has to stay identical, including the parts that look odd. ClearPeriods still removes periods one by one from the front. When the removed period is the selected one, it still clears m_SelectedPeriod and blanks both time boxes. GroupMonFri still asks the menu item's checked state anew for every day type inside the loop rather than once. ExtractTimeFromTextboxes still swaps start and stop when stop is earlier, writes both boxes back in the fixed form, then merges, repaints and propagates. I keep every call in the same order so a recording fake can compare sequences.

Other places must change with this. The header's forward declaration of HostWindow becomes IScheduleHost, and all method signatures are updated. The mouse file and the layout/paint file also switch from common/HostWindow.h to the new header and convert their Call sites; the right-press menu setters there currently pass a pointer to an int32 and need a look. Something has to implement IScheduleHost on top of the real host, probably an adapter that forwards each method to HostWindow::Call with the old command id. Every caller that currently hands a HostWindow to the view needs to be checked and switched to pass that adapter.

For tests, a fake IScheduleHost that records calls and returns scripted values lets me pin several cases. Reversed times in the boxes end up swapped and normalized in both the period and the boxes. Deleting a day type that holds the selected period blanks both boxes. GroupMonFri reads the menu check once per day type and groups only the working days when it is unchecked. The mouse position path writes the time under the pointer via Set_Text_Schedule_Time.